Building the Day Book table is slower than it needs to be on wide date ranges. An order that is both delivered and collected within the chosen range is read twice from the orders table: its value is summed from its lines twice, and its names and addresses are read and turned into details twice, even though they are the same for both rows. The report should read each qualifying order once and make its details once. The rows it produces (their content, kinds, lorries and order) must stay exactly as they are today.

Today BuildDayBookTable runs one full query per kind. Deliveries are filtered on DDate and collections on CDate, each with the skip filter and, when a lorry is chosen, that kind's lorry column. Each query pulls SoNo, TypesNo, the kind's lorry, ten name and address columns and a correlated subquery over SOItems for net plus VAT. Each row whose details are to be made keeps its parties as UTF-8 in a QByteArray. The deliveries' details are built on a jthread, using ForEachIndex, while the collections are read. Each kind is then sorted by order number, and the two are joined before they are appended to the session table and copied.

The waste sits in the orders that fall in both ranges. They pay for the wide read, the SOItems sum and the DayBookDetails formatting twice, and the formatting is the costly per-row work done in the program. The only thing that differs between an order's two rows is the kind code and which lorry column gives the registration.

My plan is to ask the date indexes alone which orders belong to each kind. The query for each kind is SELECT SoNo with that kind's WHERE clause and parameters, and I sort the numbers it returns. Then a single wide read with WHERE (deliveries) OR (collections) and the two parameter lists joined visits each order once. It reads both DLorry and CLorry, and a binary search over the sorted lists marks which kinds the order belongs to. An order of a skip type no longer known becomes "own" for every kind it is in. Any other order keeps its value, its type name, both lorries and an index into its parties. I could have kept two reads and cached details by SoNo, but then the subquery and the party reads would still run twice. The SoNo-only queries should be cheap because they can be answered from the indexes.

To keep the earlier overlap of formatting and reading, the parties go into fixed batches of kBatch, 1024 orders each. When a batch fills, a jthread builds its details while the read goes on, and the last batch is built on the calling thread. The batches live in a std::deque so that references to them stay valid as more are added, and the jthread vector is declared after the deque so every thread ends before the buffers it writes into are destroyed. Each batch keeps its own exception; I join all the threads before rethrowing any of them. Each order stores eleven offsets, its start and then the end of each part, because many orders now share one buffer. ForEachIndex is no longer needed. To fill a plain byte buffer, RowView::AppendUtf8 changes to take a std::string, and its header and its test change with it.

For the edge cases: if neither list has any orders I skip the wide read. A row the OR read returns that is in neither list is dropped. After the read, orders are sorted by SoNo. I then emit every delivery, followed by every collection, so the copy still reads orders and fills the work table's index in key order. The registration comes from lorry[kind], so a different collection lorry still shows. A row's details are found at batches[parties / kBatch] in slot parties % kBatch.

A test should cover several cases. An order delivered and collected in range must give two rows with matching details and the right registration for each kind. An unknown skip type must produce Own rows for each kind. Filtering by lorry must work when the two lorries differ. There should be enough orders to run past the 1024 boundary into later batches. Finally, the rows must come out as deliveries then collections, each in order number order.